Kettlepaw's single-instance check is unreliable. Today any failure to lock, such as an unusable folder or an unreadable lock file, is reported as "already running", so the user is sent looking for a copy that does not exist. When there is no runtime folder, the lock ends up in the shared temp directory. A crashed copy's lock is cleared only by guessing whether it is stale. The check should tell "another copy is running" apart from "cannot start, and here is why". It should never hang, follow something odd placed at the lock's name, or write into a file that is not plainly the user's own.

Right now SingleInstanceLock wraps a QLockFile. It sets the stale time to zero, tries the lock once, and if the error is LockFailedError it calls removeStaleLockFile and tries again. tryLock returns a plain bool, so main treats every false as "already running". defaultPath makes the runtime folder with mkpath and appends kettlepaw.lock. paths::runtimeDir falls back to QDir::tempPath when XDG_RUNTIME_DIR is unset or missing, which puts the lock in a folder every user can write to. The staleness test depends on what QLockFile wrote into the file and whether that process still seems alive. That is a guess, and a reused pid could keep the next copy out.

I want the kernel to own the question. An advisory flock on an open descriptor is released when the holder ends, however it ends, so stale locks go away and nothing has to be removed. The pid still goes into the file, but only as a hint for the message. I keep the descriptor in fd_ for the object's life and close it in the destructor. The class holds a raw fd, so I delete copying. I also replace the bool with an Outcome of taken, heldElsewhere or failed, plus a why() string naming the holder or the fault and the path. That lets main log the holder and show an information box for a running copy, and show a critical box with the reason and return 1 when the lock simply cannot be had.

The constructor takes a folder, not a path, because the folder is what I have to check. That check belongs in Paths as openOwnFolder. It makes the folder with mode 0700 if asked, and opens it with O_DIRECTORY and O_NOFOLLOW. It refuses a link, a non-folder, a folder owned by someone else, or one that group or others may write in. runtimeDir uses the same check without making anything and falls back to a kettlepaw folder under the cache dir instead of temp. I open the lock file with openat relative to that folder descriptor, so the name cannot be swapped for a path through another place between the check and the open.

The open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Without O_NONBLOCK, a pipe sitting at the name would block the open until a writer appeared. With it, the open returns at once and the type check afterwards refuses it. When the open fails, I fstatat the name without following links, so a link or folder there gets a message that names its kind, not a bare errno. After a successful open, fstat must show a regular file owned by geteuid with exactly one link. Truncating to write the pid must not empty some other name of the same file. Each refusal tells the user to remove the file and start again.

Edge cases I care about: flock failing with EWOULDBLOCK is heldElsewhere, and any other errno is failed. holderOf reads at most 23 bytes with pread and falls back to "another copy" if that is not a positive number, so a huge or garbled file costs nothing. A second tryLock on an object that already holds the lock returns taken without reopening. The ftruncate and pwrite after locking may fail without consequence, since the lock does not depend on them. The failure text from errno goes through strerror. The header needs its comments updated, and QDir and QLockFile leave this file's includes.

A test should pin down several things. Two lock objects on the same temporary folder give taken, then heldElsewhere, and why() names the current pid. Destroying the first lets a fresh one take it. A symlink, a folder, or a fifo at kettlepaw.lock gives failed promptly with a reason, and the fifo case must not hang. A lock file with a second hard link gives failed. A group-writable folder gives failed. A missing folder is created with mode 0700. runtimeDir falls back to the cache folder when XDG_RUNTIME_DIR points at something unusable.